The monitor-thread benchmarks give misleading numbers. When a tick has to wait for a reading to finish, the time spent starting that tick is dropped, so the reported tick cost comes out too low. The rule-disconnect benchmark reports only mean and worst wall time, which scheduling noise on a busy machine can swamp. I'd like it to also report the median, the 90th percentile, and the processor time the monitor thread actually used. The connection-to-event-line benchmark also names its clients in upper case, but Samba reports client names in lower case.

TickLoop::RunUntil drives the refresh cycle by hand. When a period is due, it records due_, calls w_.cycle->TickDue(), and keeps the result in waiting_. Later, once the reading completes (or right away if nothing is pending), it calls RefreshTimerTimer and passes the due time and the elapsed seconds to the applied callback. The elapsed time is a local `spent`, set to 0 at the top of every loop pass. The TickDue cost is added to it only in the pass where the tick became due. If TickDue returns true, the apply happens in a later pass, after the condition-variable wait, and by then `spent` has been reset. So any tick that waits on a reading reports only the RefreshTimerTimer part. That undercounts exactly the ticks the disconnect benchmark cares about.

The fix for that is to keep the due-phase duration in a member, dueSpent_, next to next_ and due_, so it survives across passes. At apply time I add it to the RefreshTimerTimer duration. It has to be a member rather than a local hoisted above the for loop, because RunUntil can return at the limit while waiting_ is still set, and the next call must still see the due-phase cost. Each due tick overwrites dueSpent_, and the loop only starts a new tick when waiting_ is false, so nothing can go stale between one tick and the next.

Wall time alone is still hard to read on a shared runner, because a preempted monitor thread shows up as a slow tick. I want processor time as well. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>, in a small static helper. I sample it around TickDue and keep the difference in dueCpu_, for the same reason as dueSpent_. I sample it again around RefreshTimerTimer. The sum goes into a public lastCpu, which the benchmark reads after RunUntil returns. Thread CPU time is the right choice rather than process time, because the fake server and other helpers run on other threads and would pollute a process-wide figure. One caveat: the reading itself may run on another thread, so CPU time covers only the monitor thread's own work. That is the point, but the counter's meaning should be clear from its comment.

In BM_MonitorThreadTickWhileRulesDisconnect I'll collect every iteration's `spent` in a std::vector, which needs <vector>, and sort it after the loop. The median is taken at index size/2 and p90 at size*9/10. Both indices are in range as long as there is at least one iteration, which the benchmark framework guarantees once the loop body runs. I'll also add cpu_mean_ms and cpu_worst_ms beside the existing mean_ms and worst_ms, and leave those existing counters as they are so earlier results stay comparable.

Separately, BM_ConnectionToEventLine starts clients named "LATE" plus a counter, then waits for that name to show up. Samba reports the client-supplied name in lower case, so the match probably never succeeds, or only by accident. Changing the prefix to lower case "late" lines the expected name up with what the reading returns. I should still check how the event line is matched, to make sure it compares exactly and not case-insensitively. If it is case-insensitive, this is only cosmetic.

To check the work, a run where TickDue returns true should give a mean_ms that includes the due phase, so it should come out no lower than before. cpu_mean_ms should be at or below mean_ms on a quiet machine. median_ms should not exceed p90_ms, and p90_ms should not exceed worst_ms. The connection benchmark should now record a non-negative `seen` for each client instead of timing out.